The savings-password reset screen only lists students drawn from the current student list. A pupil who has left or graduated still holds a savings account and may need their password reset, but they cannot be found there. Staff should be able to search every account holder for the login year. Each row should also show the student's status, so a leaver or graduate is easy to tell apart from a current pupil.

Right now `Tfresetpasswordtabungan::search` selects from `qrdaftarsiswa`, filtered by `kodethnpelajaran=:y` and `kodesiswa<>0`, plus an optional noinduk/nama pattern. That view probably holds only active students, so leavers and graduates, who still have balances and passwords, never appear. The other savings screens are getting the same fix: the debit, credit and per-student recap pickers, and the payment-correction form, are moving to `qrsiswaakun`. So I'll switch this query to `qrsiswaakun` too and keep the same year and kodesiswa filters and the search clause. I'd rather reuse that shared view than write a status filter here, so every screen agrees on who counts as an account holder.

Since the list now mixes states, I'm adding a "Status" text column bound to `status`, width 70, after Kelas, matching the picker. This relies on `qrsiswaakun` exposing `status`, `skelas` and `kodethnpelajaran`, which still needs a check. A test should confirm that a graduated or departed student with an account shows up for the login year with their status filled in, and that the name/noinduk search still narrows the list.